The values our dialogs hand back are hard to read and inconsistent. Some say whether the user went through with the dialog as a small integer where 0 means accepted and 1 means gave up. Others use a "was canceled" flag that means the opposite, and the field names are cryptic abbreviations. Tests and callers keep having to remember which convention applies. I want every dialog result to answer the same plain question, "did the user accept?", and to use descriptive field names. The fallback and scripted Ui must still give up on every dialog and keep the user's presets.

Today each Ui dialog reports its outcome in its own way. KeyboardEntry, DelormeSymbology, the default point-numbering result and the geodetics dump result carry a Done short where 0 means the user went through and 1 means they backed out or pressed Done. DelimitedUtilityChoice instead has wasCanceled, which points the other way. The DeLorme answer also uses Sym, Idx, Siz and Col, and the utility choice uses FormatIndex. In the StandardErrorUi test the reader has to know that `Done == 1` means "gave up" while `wasCanceled == true` means the same thing. That mismatch is the whole problem. It is a naming and convention issue, not a behaviour bug.

I'm going with a single bool named accepted, false by default, on every result. Keeping Done and only documenting it would leave the inverted polarity in place. Flipping everything to a canceled flag would clash with the keyboard entry's meaning, where "Done" is the normal way out rather than a cancel. The fields get spelled-out names: symbol, symbolRow, sizeRow and colorRow for DeLorme, formatIndex for the utility, and number, name and latitudeOrNorthing for the keyboard entry. The geodetics dump result seems to need no payload beyond the outcome, so ShowGeodeticsDumpDialog can probably become testable directly as a boolean. I still need to check what its callers read from the result before settling that.

There is one edge to watch. Presets passed into the DeLorme and point-numbering dialogs are the same structs, so the old leading 0 becomes true. A preset saying "accepted" must not leak into the answer. The model has to reset accepted to false until Continue succeeds, and keep the preset rows when the user backs out. Back on the DeLorme dialog must still report symbolRow 4 from the preset even after another row was selected. The StandardErrorUi fallback must report not accepted while still returning the kept row. Aggregate initialisers like {0, 12, 4, 2, 1} become {true, 12, 4, 2, 1}. Every Done, wasCanceled and abbreviated field access in the dialogs, the models, the scripted Ui's UtilityAnswers pairs and the callers has to follow, with the boolean in those pairs inverted.

The tests should pin down a few things. The standard error Ui returns not-accepted from every dialog, keyboard entry, delimited utility, DeLorme, point numbering and geodetics dump, while the DeLorme answer keeps its preset symbolRow. The scripted Ui returns an accepted utility choice with formatIndex 2 from its script, then gives up on the next call. It also records modes 'I' and 'O' and counts the geodetics dump showing once.